The log reader depends on start-up globals: it always reads the log named by the global log path and resets a sort-depth global that start-up owns. It also opens files through a helper whose size argument doubles as a mode switch, where zero means create and truncate. Reading a log from another path, such as in a benchmark, means overwriting start-up state, and one wrong size value would empty the log. Reading should never be able to create or truncate a file.

Today ReadUninstallLog takes no arguments. It reads g_logPath, which comes in through the start-up header. It opens the file with OpenForSize, passing a size of 1 only so the helper picks its read branch. With a size of 0 the same helper calls CreateFileA with CREATE_ALWAYS and read-write access, which empties the file. The comments "any non-zero size opens for reading" show how easy that is to get wrong. ResetLogState also clears g_sortMaxDepth, which has nothing to do with log state.

I'll give ReadUninstallLog the path as a parameter and use it in both error messages and in the short-read error. I'm replacing the two-mode helper with one that only opens an existing file for reading and fills in the size, and I'm renaming the read helper so its name says it shows an error box. I don't want to keep the dual helper and just be careful with the size value. No reader here needs the create branch, so the safest fix is to remove it. Size can start at 0 because it no longer selects anything. The sort depth should come back as SortActions' return value, so ResetLogState stops touching it. With that gone, and with the path passed in, the start-up header include can be dropped.

Every caller has to change with it: RemoveUninstallEntries, start-up's FindLogPath, and the benchmark's ReadAndWalk, which passes its own path, and ReadAndSort, which passes g_logPath. The 4 GB guard (a non-zero high size word or INVALID_FILE_SIZE) stays as it is. A test should check that a missing path shows the "Can't open" box and creates no file, and that a log at an arbitrary path reads the same as one at g_logPath.